When Expand fails in the check window, the user gets no explanation. The table keeps showing the check's rows and the reasons are thrown away. The table should list those reasons. The next check or a successful expansion should bring back the normal rows. Tests also need to reach the Expand button.

Today btnExpandClick passes FSession.ExpandOrSave a local lambda. The lambda runs TModelExpander and returns nullptr on failure, without collecting any messages. ShowSession then renders FSession.Html(), so a failed expansion leaves the check's table in place and tells the user nothing. ExpansionHook already fills a QStringList with the reasons of the last failure and empties it on success. I want to use it with a member, FExpandReasons, instead of keeping a second copy of the expander logic. Html() then picks ExpansionFailureHtml(FExpandReasons) when the list is non-empty, and FSession.Html() otherwise. ShowSession goes through Html(), so the widget and tests see the same text.

Stale reasons are the edge case. A fresh Init and btnCheckClick must clear FExpandReasons, or an old failure would hide a new check. The header needs QStringList included. I am exposing ExpandButton() so a GUI test can click it and check that a failed expansion fills the table with its reasons.